When charges can be compared but no rate under the chosen method reproduces any of them, the proposal only says nothing could be proposed. It then lists every charge whole as an unexplained "difference". The user should be told that the method does not fit the lender's charges and pointed to trying every way of working. The misleading table should not be shown.

Today a Proposal with empty periods is always reported with NothingToPropose, which says no charge could be compared with an interest posting. That is false when `compared` is above zero: charges were compared, and none was reproduced. In that case the unexplained list holds every compared charge, and its "difference" is just the whole charge. So the report text, the dialog and the command-line notices all show noise and give the wrong reason. I'll add a predicate on Proposal, `methodDoesNotFit()`, true when periods is empty and compared > 0. I'll also add a new message constant beside NothingToPropose, so every renderer decides the case the same way.

Each front end words the follow-up hint differently. The dialog points to its Try Every Method button, and the report tool says to give --method any. So the shared nothing-line takes the hint as a parameter. The renderers also need to hide the unexplained table in this case. A test should pin the new wording and that the table is hidden.